On Windows the settings file does not always land where the GUI toolkit puts the user's home folder. Our home-folder lookup ignores HOME, which Git's and MSYS's shells set, and reads only the profile folder. wxGetHomeDir, by contrast, looks at HOME, then HOMEDRIVE with HOMEPATH, then USERPROFILE. The two can disagree, so a user under such a shell may get a settings file in a different folder from the one the toolkit reports. I want the Windows lookup to agree with the toolkit in every case, as it already does on other platforms, and a test that proves it.

Today the Windows home-folder code deliberately keeps the settings file in USERPROFILE whatever HOME says. Its test spells this out: with HOME set to an MSYS path it still expects the profile, and with no usable profile it expects some other existing folder, never HOME. On other platforms the settings tests already compare against the toolkit with `FilePathIsWhereTheToolkitsHomeFolderPutsIt`. Windows has no such check, which is why the disagreement has gone unnoticed. The cause is a choice of policy, not a slip: the code picked its own order instead of the toolkit's.

I am rewriting the platform lookup to follow the toolkit's order. That means HOME first. An empty HOME skips HOMEDRIVE and HOMEPATH. HOMEDRIVE and HOMEPATH are joined unless HOMEPATH is only the drive's root. USERPROFILE comes next, and the program's folder is the last resort. `%VAR%` references in HOME get expanded, and unknown ones are kept as written. The platform tests will pin each of these with literal expected strings, since those tests cannot link the toolkit. In the settings tests I can use the toolkit itself as the judge, which is stronger than my own reading of its rules.

So the Windows settings test sets HOME, HOMEDRIVE, HOMEPATH and USERPROFILE for each case and expects `platform::UserHomeFolder()` to equal `wxGetHomeDir().utf8_string()`. The cases are HOME winning, drive plus path, drive alone, a lone backslash path, profile alone, and HOME naming `%USERPROFILE%`. I set the variables with wxSetEnv and wxUnsetEnv because these reach both the CRT environment the toolkit reads and the Win32 environment the platform code reads, so both see the same values. The `platform/home_folder.h` include moves out of the non-Windows block, since both builds now need it.

Afterwards I restore HOMEDRIVE and HOMEPATH to their earlier values, or unset them if they were absent, so later tests do not inherit a drive I invented. HOME and USERPROFILE are left alone here, probably because the fixture already restores them for its scratch folder. That needs a look before I rely on it.